Saving the map reports failure through a result object carrying a flag and a message, and reading the map file takes an optional pointer for its problem text. Both let a caller drop the reason without noticing: tests and tools call saveMap() and ignore whatever comes back. The project wants one shape for fallible calls: a boolean result plus a reason string the caller must supply. saveMap should follow it, taking a string reference, and readMapFile should take its reason by reference. Every existing caller, in the game, the map tool and the tests, must keep building and behaving as before.

Today saveMap() returns a MapSaveResult with a saved flag and a failure string. The quit and save keys read both fields. make_map, the map reload test and most of the map-file tests call it as a bare statement and throw the result away. readMapFile takes a std::string* problem that may be null, and every assignment is guarded by a null check. So a caller can leave out the reason, and can also forget to look at the outcome at all.

I want the signature to force the reason into view. saveMap(std::string& why) returns bool. readMapFile(path, bytes, why) clears why on entry and fills it on every failure path. The ENOENT case still leaves why empty, because a missing file is not a problem worth describing. Probably the new core/refusal.h include carries the shared convention this moves toward; I still need to check what it declares. The storage side stays as it is: the save is written beside the old map, swapped in when complete, the old map kept as map.txt.bak, and the reason printed on standard error. In copyToBackupTemp the message is still built from errno, so the why that readMapFile fills there is only something to pass in.

The awkward part is the tests. Many of them just want to save and then inspect the file. Two of them hand saveMap straight to captureStdout as a nullary callable, which can no longer work once it needs an argument. I could write a local string and a lambda at every site, but that adds three lines of noise to each call. Instead I add a small saveMapNow() in each test file's anonymous namespace. It owns a throwaway string and returns the bool. Its comment says the reason is left to what saveMap prints on standard error, which is what those tests already check through CaptureStderr. I considered keeping MapSaveResult beside the new overload for old callers, but two ways to save would defeat the point.

Edge cases. In the kill test, forked children call _exit(saveMapNow() ? 0 : 1), and they must still report success and failure correctly. The full-filesystem test goes through saveReportingStderr, which now assigns from saveMapNow(). The "anything but a regular file" test changes EXPECT_FALSE(saveMap().saved) to EXPECT_FALSE(saveMapNow()), and it still needs stderr to begin with "Map not saved: " and name map.txt. Where a test wants the reason in its assertion message, as the joint reload test does, it keeps its own why and streams it after ASSERT_TRUE rather than using the helper.

Other call sites move at the same time. quitKey and saveKey declare why and use it in their on-screen messages, "Map not saved: " plus the quit hint and "Save failed: " respectively. make_map passes a string it ignores, with a note that the failure is already on standard error. Any other readMapFile caller that passed nullptr, or relied on the pointer form, will need a real string now; I should grep for those.

Existing tests should pin the behaviour down unchanged. Sizes and bytes of saved files must not move: four zero bytes for an empty map, 4 + 2 * 33 for two quads. A save that cannot write keeps the old file and reports once on stderr, with nothing on stdout. A save over a directory fails and leaves it alone, and the backup holds the previous map. Worth adding: a failed save leaves why non-empty, and a successful save leaves it empty.